A full trifecta grid for an 18-runner field holds 4896 bets. Equal-mode distribution should stake every one of those rows, through the very last, and fill the count and total labels. A grid with even one row more than that is not a valid bet grid and should be left unstaked, with no total shown.

The distribution tests already cover how a budget under 100 clears the stakes and the summary. Nothing yet checks the upper bound on grid size. 4896 is the largest number of rows a grid can hold, which is 18×17×16 ordered trifecta picks. The likely risk is an off-by-one somewhere in the row limit: either the last row goes unstaked, or an oversized grid gets stakes anyway. I probably need to look at how Distribute bounds the rows it walks and where it rejects a grid, and fix whichever side is wrong.

The test should pin both sides of the limit. For 4896 rows of odds 2.0 in equal mode with a budget of 489600, cell 6 of row 4896 should read "   100", the Tensu label should read "4896", and the Total label should read "489600". For 4897 rows with a budget of 489700, row 1 should stay empty and Total should be blank, which shows the whole grid is left alone and not just truncated.